The message-storm reliability test plays 20000 events under Wine, and each burst costs seconds of both cores, so a run takes far too long. It should be cut to a size that still covers every kind of event meeting every other in each agent state. It should also fail clearly if some kind of event is never played.

Today kMinimumEvents is 20000, with bursts of 20 to 200 events and a program launch for roughly one event in 600. Under Wine each burst costs seconds of both cores, so the storm runs far longer than it needs to. The count has to be high enough for every kind of event to meet every other in each state of the agent. It also has to leave a second half after the warm-up that can be compared with the first. I am lowering it to 4000, which should still be plenty for that. I keep the burst sizes and the launch rate as they are, so the number of launches falls from a few dozen to a handful. The launch comment needs the same correction.

The risk of a shorter storm is that a rarely weighted kind of event never gets played at all, and the test would then pass while checking less than it claims. After the bursts, and beside the existing ASSERT_GT on bursts against 2 * kWarmUpBursts, I add a check that storm.counts() has as many entries as kWeights. It fails with "a kind of event was never played". That counts() holds only the kinds that were played still needs a look. The existing comparison of the first half with the second stays unchanged.